The report and database sources are not formatted consistently. Some files put one space before a trailing namespace comment and others two. Long throw statements run past the line limit in some places and are wrapped by hand in others, and constructors and short functions are laid out in several different ways. I want the whole tree, this printer device file included, reformatted to one house style with no change in behaviour. That keeps diffs small and lets the formatter be run freely in future.

In this file the code already does what it should. It throws DeviceError when painter.begin fails, when printer.newPage refuses a page, and when pageSequence gets an empty range. The problem is only layout. Two of the throw lines run well past the column limit the rest of the project keeps to. The page-range message is wrapped, but with a hanging alignment under the opening parenthesis. The closing namespace comment has a single space before the slashes, and the other files now take two. Other files in the tree show the same drift: multi-line constructor initialiser lists, one-line helper bodies, case labels sharing a line with their statement, and include order.

I am applying the formatter's output, not hand-editing the lines, so the style stays reproducible. The formatter breaks two of the long calls right after the opening parenthesis of DeviceError and puts each chained .arg on its own line once the expression no longer fits. I keep every message string exactly as it is, Portuguese accents and placeholders included. The arguments and their order also stay the same: printerName and pages[i] + 1 for the refused page, and fromPage, toPage, pageCount for the range message. Users see those texts, so they must not change.

Nothing else in the file should change: no logic, no conditions, no bounds. The existing tests for printing and page sequences should pass untouched. I will rebuild and run them as the check. It may also be worth having a formatting check in the build so the style does not drift again.